The run result enum is still reachable under the old alias ReadRunEnd, which backup and verify code keep using alongside the real name RunEnd. Two names for one type confuse readers. I want that legacy spelling retired so every caller names the result the same way.

Right now the header that declares RunEnd also carries a using-alias, ReadRunEnd, with a comment saying backup and verify "have always used" that name. So VerifyDevices and its helper readAndCompare, the verify command's run and summarise, and CreateBackup all spell the type as ReadRunEnd. Meanwhile the same values, kCompleted, kCameraLost and kStopped, are RunEnd everywhere else. The alias adds no behaviour. It only makes a reader wonder whether a read run ends differently from any other run.

I will drop the alias and rewrite every use to RunEnd. That covers the return types, the local end variable with its default of kCompleted, the summarise parameter, and the comparisons against kCompleted. I won't keep the alias around as deprecated, because a compile error is the quickest way to find any use I missed. In the same pass the verify summary reads each row's DeviceOutcome from dialog.deviceResults rather than lastRead, which is probably a matching rename on ProgDlg. Behaviour should not change at all. The existing verify and backup tests building and passing is the check I need, plus a search that confirms no ReadRunEnd is left anywhere.